The arraykit extension keeps its own copies of small CPython helpers. There is a truthiness test, a compare-to-text function, and the repeated "copy any sequence into a py::list" incantation. These already exist, or belong, in the shared kit layer. I want the duplicates gone so each helper lives in one place, with the same Python-visible behaviour and error messages.

The file currently defines its own `truth`, which calls PyObject_IsTrue through kit::check. It also defines `equals_text`, which does a PyObject_RichCompareBool with Py_EQ against a fresh py::str. In `unpack2` and in `numpy_whatis` it builds lists by hand, as a reinterpret_steal of kit::check(PySequence_List(...)). The same pattern appears in the column-selection code of another file. That is boilerplate that is easy to get wrong, for example by forgetting the release or the error check.

I want the shared kit header (kit/ops.h) to provide `kit::truth`, `kit::equals_text` and `kit::list_copy`. The arraykit header can then include it and pull the first two in with using-declarations, so existing unqualified callers keep compiling without edits. I delete the local definitions here and replace both PySequence_List sites with `kit::list_copy`. I need to check that the kit versions propagate Python errors the same way, so that a failing `__bool__`, `__eq__` or `__iter__` still raises. `list_copy` must also return a fresh list, because `found_markers` is appended to afterwards and must not alias `found_refs`. A test should cover unpack2's "too many values to unpack (expected 2)" and non-iterable TypeError messages, and check that appending to `found_markers` leaves `found_refs` unchanged.